The name `spec` is used all over the PulseAudio code and its tests for a `pa_sample_spec`, and the same word also names other things nearby, such as a regular expression and a `DeviceSpec`. That makes the code harder to read and search. Give every PulseAudio sample-spec variable, parameter and member one clear, consistent name. Behaviour must stay the same.

In this test harness, the `open` helper takes a `const pa_sample_spec&` called `spec` and passes it to `pa_simple_new`. The test `PlaysSilenceAndRecordsTheMonitor` builds a local `spec` (S16LE, 44100, 1 channel) and uses it to open both the monitor record stream and the playback stream. The same bare name turns up in the capture code, in the playback format check, and in other tests. In one of those tests, `spec` is a `QRegularExpression` that parses "ch"/"Hz" text, right next to a `DeviceSpec` type. So "spec" can mean several things, and a search for it mixes them together. I can't rename the library type `pa_sample_spec` itself, so the fix has to be in our own identifiers.

I'll rename these to `sampleSpec` across the board, not only where a clash is visible today, so the convention holds everywhere. The `DeviceQuery::spec` member becomes `sampleSpec`, and that means updating `sinkInfo`, `sourceInfo` and `PulseCapture::Open` in the same pass. The `formatError` out-parameter and its caller change too. I'll also rename the regex so it reads alongside its failure message. That message's wording changes, but that is a harmless test-only string. There is no new logic, so no new test is needed. The existing tests just have to build and pass as before, which shows the rename changed no behaviour.